The answer deadline sometimes fails to restart when a frame fit sends a new request. This happens when a step starts a new fit and the new request count equals the old one. The window is then left waiting on a stale or stopped timer. Every new request should restart the deadline.

FrameFitter::step reads fit_->requests() before and after a step. If the fit is still waitingForAnswer and the count has changed, it restarts answerDeadline_. But requests() only counts requests since the current fit began, and the per-fit count is what the fit's limit is checked against. When a step starts a new fit, the count probably starts over and then goes up by one. It can end at the same number it had before, for example one before and one after. The fitter then sees no change. The timer either keeps the old start time, or it stays stopped if an earlier step had stopped it.

I will keep the per-fit requests_ for its limit and add a counter that only ever grows, requestsMade_. The fitter will compare that one instead. Comparing requested_ would not work, because the same rectangle can legitimately be asked for twice. To keep both counters in step, both request paths, in fit() and in answered(), go through one ask() helper. A test should run a fit that makes one request, then start a new fit that also makes one, and check that the deadline restarts.